When a host's programming worker hangs on an unresponsive controller, the programming lock it holds can stay taken. Other hosts, and later runs, can then wait forever. The lock must be freed when the run gives up on or stops that worker. A call that is given up on while still waiting must return without programming. The tests need to check the lock's state without taking it themselves. The log line for an unidentified flash part should also carry line number 972, in line with the other messages of the reworked upgrade routine.

Today `Firmware_Upgrade` takes `m_FWUpgCriticalSection` with a plain `std::unique_lock`. The lock is released only when the function unwinds. If the chip interface never answers, the holder never unwinds and every other host stays blocked. The tests probe this by calling `try_lock()` and then `unlock()` on the member. That only works while the member is a standard mutex, and the probe itself briefly takes the lock.

I am replacing it with a recoverable lock. Each acquisition hands out a ticket, which the caller records in its `FWThreadParam` so the run can later release on the worker's behalf. If the wait is abandoned, `Firmware_Upgrade` returns `kErrTimeout`. I could keep the mutex and have the run force-unlock it. But unlocking a `std::mutex` from a thread that does not own it is undefined, and nothing would stop the hung worker from later releasing a lock that someone else now holds. Tickets tie each release to one specific acquisition. That way a stale release from an abandoned worker can probably be told apart and ignored, which I still need to confirm in the lock's implementation.

The tests have to follow the new interface. `ControllerOffTheBusMidUpdateFails` and `HungControllerReleasesTheLockWhenTheWorkerIsStopped` should assert that the lock is not held once the call returns, using a query instead of taking and dropping it. `WaitsForTheProgrammingLock` should take the lock from the test thread and keep the ticket. It should check that the worker's call is still pending after 100 ms and has sent no commands, then release with that ticket and expect `kOk`. This pins down that a waiter really blocks and then proceeds normally once released.

The function body is also being reorganized, and its logged line numbers change with it: the open-file failure now logs 960. The unidentified-flash message the test searches for must therefore move from 2594 to 972. The rest of that test stays as it is: it still expects `kErrIo` and no erase commands.